The analysis and groups windows show and export subjects by number only, even when the study has a class list of pupil names. Users want the analysis table to show names beside the numbers. They also want a way to ask for names in an exported file, one export at a time. A file should hold names only when asked, so numbers-only files stay the default for sharing.

Today the analysis window resizes its subject table to the numbers in setChoices. Its three export buttons (table CSV, choices CSV, GraphML) write numbers only, and the groups window's CSV export does too. Nothing follows the class list. I want a "With names" checkbox beside the exports, with a small header API shared by both windows. makeNamesBox builds the box and keeps it enabled only while ClassList is loaded, unticking it when the list goes away. takeNames returns the names when the box is ticked and always unticks it, so a tick covers exactly one file.

A single persistent setting would be simpler, but it risks names leaking into later files. In the table I refresh names through a private showNames function. It runs on construction, on ClassList::changed and from setChoices, and it caps the name column width. The export helpers in the other file need to take a names list, so their callers need a look.

Tests should pin down three things: the box is disabled without a list, every export is numbers-only unless the box is ticked, and the tick clears after one export.